The window snapshot tool, which renders every window a user would see so they can be checked without a desktop, has fallen behind the program. The grid, accelerator, help-context and translator pieces and the widget application now live in a separate controls and widgets layer, so the tool no longer builds against them. Its message boxes also do not look like the real program's dialogs. And two windows are missing from its list: the timing drivers' serial port settings and their trace window. The tool should cover every window, so both need to be captured.

Today the snapshot program pulls Accelerators, DWDBGrid, HelpContext and MLTranslator from core/ and the application class from platform/Application.h. Those have moved. The grid, accelerators, help context and the form translator, now MLFormTranslator, sit under controls/, and the application sits under platform/widgets/. I update the includes to match, the same way the startup code and the grid benchmark do. In main() the tool creates the application but never installs a message service. Because of that, any box or question the domain code raises during a snapshot does not go through the program's own dialogs. The main program now creates a TControlsMessageService right after the application and sets it with MessageService::setDefault. I do the same here, before SystemFormats is loaded, so the snapshots match what a user actually sees.

The grid snapshot fills its columns with brace lists of three values for each TDWColumn. The struct now carries more members, with defaults for visibility, read-only state and a pick list. Positional initialisation is fragile against that layout, and the benchmark has already switched to setting members by name. I do the same: set fieldName, title and width on two named columns, then pass them to SetColumns. The remaining members keep their defaults.

For the drivers, I build one TAlgeTreiber in its own scope so it is destroyed with the windows that use it. The port dialog is TComDrv32CfgForm, which takes the form, the driver's ComPort and an empty string. I show it and save it like the other dialogs. For the trace window, I create TTimeTreiberView on the driver, switch on TraceEnabled, and feed the driver one ALGE record through ComPortReceiveData with ALGE::BuildRecord(0, 2, 42, 452967). Then I call settle() before showing the view, so the received line has been processed and the trace is not empty in the picture. Ordering is the edge case here. Tracing has to be on before the data arrives, or the view has nothing to show. I still need to check whether the view only picks up lines that arrive after it exists. Creating the view before feeding the record covers that either way.

A check should confirm that the tool builds against the new layout. A run should produce files for TComDrv32CfgForm and TTimeTreiberView, and the trace image should show the single received time line. The existing snapshots, including the grid with its two columns Nr and Kurzname, should come out unchanged.